The prompt "Try to sneak around (R) Attack him head on! (H)" is written out twice: once as a file-local constant used by the zombie and peon rooms, and again as a literal in the scientist encounter. All three should share one definition, so that a wording fix or a change of keys happens once and the encounters cannot drift apart.

Right now this file holds a private constant, kAttackHim, in its anonymous namespace. Both zombieRoom and peonRoom pass it as the sneakQuestion of their room setup. The scientist encounter in meetTheScientist repeats the same text as a literal string passed to menu with the keys "RH". Because the constant sits in an anonymous namespace, the scientist code cannot reach it. That is probably why the text got copied.

I could move kAttackHim out of the anonymous namespace here, but then the scientist code would depend on this room file. A better home is the shared header that already holds RoomEnd, RoomBlock and kDoorsNorthWestEastSouth. Text that several rooms share belongs there. I'll add an inline constexpr kSneakOrAttackHim in that header, with a comment naming the zombies, the peons and the scientist. Then I'll delete the local kAttackHim, point both sneakQuestion fields at the new constant, and change the scientist's menu call to use it too. I should check the rest of the project for any other copy of the literal. The text stays exactly the same. A test that drives each of the three encounters should check that the prompt is printed word for word, and that 'R' and 'H' still lead to the same outcomes as before.